The working tree has no way to move a file or link aside under another name in its folder without losing a write that lands during the move, or clobbering whatever already stands at that name. Callers need that one-step move, reporting whether anything moved.

Today the store can only remove an entry from the working tree with removeFromWorkingTree, which unlinks it. A caller that wants to keep the old entry under another name has two poor options. It can copy and then remove, which drops a write that arrives in between. It can call plain renameat, which would silently replace anything already at the new name. I want renameat2 with RENAME_NOREPLACE in the live store. Where that returns EINVAL or ENOSYS, I fall back to linkat then unlinkat. linkat also refuses when the target exists, so the no-replace promise holds, and a write between the two calls still lands in the same inode.

The result is false when nothing is there, when a folder is there (it stays put), or when a link or file sits where a folder on the way belongs. The new pure virtual means every store needs an override: the local store, a wrapping store that delegates to disk_, and the fake store. Tests should pin down that an existing aside is never replaced and that a folder stays.